The chat test peer keeps a per-read list that the tests probably no longer need, and its send helper packs a write and a conditional flush into one comma-operator line. I want the peer simplified and made plain to read, with unchanged behaviour.

TestPeer keeps every byte it gets in `received`, and also each read on its own in `reads`. That list is probably unused now: the chat test measures the largest read through the program's own DataArrival signal, not through the peer. The member also shares its name with the `reads` flag taken by the constructor and by `attach`, which invites confusion. I'll drop the list and reword the header comment so it says the peer keeps all that came. The peer's source file has to stop appending to it, and I still need to search for any test that reads it.

`send` writes, then flushes only when connected, through `socket->write(bytes), connected() && socket->flush()`. I'll turn that into a plain write followed by an if. The behaviour stays the same: the bytes are queued in any case and flushed only once connected. The existing expect-based tests should pass unchanged.